TSyncChannel::Synchronize decides whether it is already on the main thread by asking the receiver object for its thread. After Close that receiver may already be destroyed, so a late call from a worker can touch freed memory. The check must not depend on the receiver.

Today Synchronize compares QThread::currentThread() with FReceiver->thread() before it looks at Closed(). The header only promises that the receiver lives until Close. So a worker that calls Synchronize after shutdown dereferences a pointer that may dangle, and it does this before it ever sees that the channel is closed. ThreadSanitizer would also flag this as a race against the receiver's destruction. Moving the Closed() check in front is not enough on its own, because the thread test still needs the receiver. Instead I record std::this_thread::get_id() once, in the constructor, as a const FMainThread, and compare against that. This means the constructor must run on the main thread, and I will say so in its comment. The QThread include is then no longer needed here.

A test should call Synchronize from a worker after Close and after the receiver is deleted, and expect false with no access to the receiver. It should also check that a call on the main thread still runs the routine inline. The test HTTP server is moving from QProcess to posix_spawn so these tests can run under ThreadSanitizer.